The plugin's panel checkbox and member are spelled "tesselate", while the KML option they feed is already spelled "tessellate". Correct the spelling everywhere, including the test, so that the names line up and code searches find every use.

Today QuellmarkPlugin keeps a member called tesselate. loadPanel binds it to ui_->tesselate, and createKMLOutput reads it into options.tessellate. So one concept carries two spellings. Searching for "tessellate" misses the widget, and the UI object name has the wrong spelling too. The fix is a plain rename of the member and the widget to tessellate. I won't add an alias or keep the old name alongside, because a leftover spelling is exactly what causes the confusion. The UI form's object name has to change along with ui_->tessellate, or the generated accessor won't exist. I also need to look for any other reference to the old spelling, such as the plugin header and any saved state keyed on the name.

The plugin test reaches plugin.tesselate directly in two places. In the first panel handler it checks the box. In the second it reads the box back and adds it to the elevation state in the entered list. Both places switch to plugin.tessellate, and the test's meaning stays the same: a second start reuses the panel with what was entered. With the widget reached through the new member, the test stops compiling if the member keeps the old name. That pins down the change well enough.